If imaging a USB stick finishes but the final result cannot be written, for example because standard output is a full device or the reader has stopped reading, that result must not be lost. The checkpoint should remain, and the next run on the same output should report the finished image in full from it. Also, once the checkpoint first gets its name, the folder must be flushed so a power cut cannot lose the name while the image keeps the chunks it describes. These guarantees should be checked against the built program imaging a real block device, not only in-process.

The existing image-command tests for a loop device presented as a USB stick run in-process. One of them, ImagesALoopDeviceDescribedAsAUsbStick, checks the output JSON, the progress lines on standard error, and that no checkpoint file is left afterwards. Nothing exercises the built kestrel-recovery-cli binary end to end. So nothing checks what happens when its final write to standard output fails or never completes, and nothing checks the order of its filesystem calls around the checkpoint. Whether the program already removes the checkpoint only after the result is out, and whether it already fsyncs the folder after the rename, still needs a look in the command code. These tests pin both down.

To run the real program against a fixture I need it to see my sysfs and dev trees as /sys and /dev. The cleanest way I can think of is unshare --mount with private propagation, bind-mounting the fixture directories inside the namespace, and then exec-ing the CLI. I am putting that in a small RealStick class. It builds the tree with make_usb_stick_tree, confirms through LinuxOs and list_external_drives that exactly one drive is listed, and records its letter. If there is no root block device, no loop device, no way to make a device node, no listed stick, or no private mount namespace, it sets a skip reason, so the tests skip cleanly on restricted CI. It can hand back a command line with an optional wrapper in front of the CLI, or run it with stdout going to a file or to a given target.

The lost-result test has two halves. First I send stdout to /dev/full. I expect exit code 2, a KESTREL_ERROR line on stderr about "No space left on device (os error 28)", and the .partial.json still present. Then a normal run should exit 0 and report resumed_from equal to the full capacity and the right sha256. The image should match the stick's bytes and the checkpoint should be gone. The second half is harder: the process is killed while blocked writing the result. I pre-fill a pipe until a non-blocking write fails, then fork and exec the shell line with exec, so the killed PID is the program itself. I read stderr until the last PROGRESS line for the full size, then poll /proc/PID/wchan until it ends in "pipe_write". That suffix covers both "pipe_write" and "anon_pipe_write". After that wait I send SIGKILL, which, once wchan ends in "pipe_write", makes sure it dies as late as possible. The rerun must again report the whole image.

For polling I keep a 60-second limit so a kernel without a useful wchan fails the expectation rather than hanging the suite.

For the flush ordering I can't simulate a power cut, so I observe system calls. I wrap the CLI in strace -f, tracing openat, the rename family and fsync. In the log I look for a rename whose target is the checkpoint path. After it, I look for an openat of the output folder with O_DIRECTORY, take the returned descriptor, and then look for fsync on that descriptor. The test skips if strace is missing. Matching on ", " before the quoted checkpoint path makes sure I catch the rename destination, not the source.

Beyond the tests themselves, the test file needs the shell helper header for run_tool, quoted and tool_available, plus fcntl.h for the pipe setup. Everything stays under #ifndef _WIN32.